The downwelling irradiance chain repeats the atmospheric transmittance spectra (Rayleigh, aerosol optical thickness, aerosol scattering and absorption, oxygen, ozone, water vapour) on every run. It also takes the two powers of the Rayleigh transmittance twice per channel, once for the below-surface direct/diffuse ratio and once for the diffuse irradiance. In forward series over water concentrations, and when the fluorescence needs the below-surface irradiance twice, none of these inputs change, so the work is wasted. The chain should skip this repeated work. Every record, caption and value must stay bit-for-bit identical, and any change to any input must still be picked up.

Today calc_downwelling calls calc_T_r, calc_taua, calc_T_as, calc_T_aa, calc_TO2, calc_TO3 and calc_T_wv unconditionally. It then calls calc_r_d_below and calc_Eds, which each take std::pow(T_r, 0.95) and std::pow(T_r, 1.5) for every channel. The transmittances depend only on airmass, pressure, beta, alpha, lambda_a, omega_a, the sun angle, ozone and water vapour, plus the wavelength axis and the O2, O3 and water vapour absorption spectra. When only the water constituents change between calls, all of that work repeats with bitwise-identical inputs.

I plan a one-entry memo inside the file. The key is those nine scalars plus copies of x_axis, aO2, aO3 and aWV over the current Nchannels, with Nchannels itself compared as well. I compare bitwise with memcmp rather than with ==. A NaN input would never compare equal, and 0 and −0 would compare equal while possibly giving different results. Bitwise identity is exactly the condition under which the stored outputs are guaranteed to match a fresh computation. Humidity and air-mass type do not appear directly, but they probably reach the transmittances only through omega_a and airmass, which are in the key. That needs a check, and a test should cover it.

On a hit I copy the stored spectra back into the records instead of trusting that they are untouched. Other code may have written into T_r or T_wv in between, and restoring makes the result independent of that. I still call finish on each record with the same caption, because finish probably marks the record as computed and sets its caption. The caption strings therefore move into shared constants so the two paths cannot drift apart. I also still call calc_airmass_oz, since calc_TO3 sets airmass_oz as a side effect, and a hit must leave that global as a miss would.

The Rayleigh powers are computed once per channel into a small shared structure and stored in the memo alongside the spectra. The bodies of calc_r_d_below and calc_Eds become helpers that read these powers, with the same arithmetic in the same order, so results do not change. The public calc_Eds and calc_r_d_below may be called on their own after T_r has changed, so they recompute the powers first and then use the helpers. Only calc_downwelling, right after refreshing the transmittances, uses the helpers directly.

The memo has to be invalidated on reset, so reset_atmosphere_scalars clears its valid flag. Copies cover only Nchannels entries, so a change in the channel count must force a miss, and the count check does that. F_a is not part of the key, but it feeds only Eds and r_d, which are always recomputed, and it never enters the transmittances.

The test should run the irradiance chain, change exactly one input, run it again, and require bit-identical transmittances and irradiance compared with a fresh computation. The inputs to cover are nothing at all, sun, pressure, beta, alpha, lambda_a, humidity, air-mass type, ozone, water vapour, a single wavelength, a single entry of each gas spectrum, and the channel count. The no-change case confirms that the memo path gives the same output as the full path.